The game stops whenever any dialog of the program is open, even a modeless panel that is meant to sit beside the running game. Only menus and modal dialogs, message boxes among them, should stop the clock. A modeless panel should let the game keep running.

Today StopsTheGame returns true for any top-level widget that is a QMenu or a QDialog. The dialog type alone decides, so a modeless QDialog pauses the game just as a message box does. That is wrong for panels the player keeps open while playing. I keep the menu case as it is and require isModal() for dialogs. Message boxes are modal when they run, so they still stop the game. I have chosen a modality check over a list of panel classes because modality is what actually blocks the player from the game. I also update the header comment to say "modal dialog".

In the pause test file I add a test that parents a QDialog to Frame() and calls setModal(false) and show(). After processing events, it checks that Host().ClockStopped() is false and that idle passes still happen, then closes the panel. The existing test for menus, dialogs and message boxes should still pass, since those stay modal.